Encoding a large JPEG into memory is slower than it needs to be. The output buffer starts small and doubles again and again as libjpeg fills it. Each step copies and zero-fills everything written so far, so big photos pay for many needless copies. The output buffer should start at a size suited to the image being encoded. The existing size limit and the out-of-memory failure must still apply.

Right now `InitDestination` clears the vector and calls `Grow(dest, 0)`. That sizes the buffer to `kFirstBufferBytes`, capped by `dest->limit`. After that, each time libjpeg fills the buffer, `Grow` doubles the used size. For a large photo this means many resizes, and every one copies the bytes already written and zero-fills the new tail. I want the first allocation to be near the size the output will likely end up. Photos at the usual qualities take about one to three bits per sample, so width times height times `input_components`, divided by eight, is a fair starting guess. It leans low on purpose, so I don't overcommit memory when the encoder compresses better than that.

I give `Grow` a `first` parameter that defaults to `kFirstBufferBytes`, so the call that grows a full buffer stays the same. `InitDestination` passes the maximum of the estimate and `kFirstBufferBytes`. `std::min` against `dest->limit` still caps the result. I compute the product in `std::size_t` so it can't overflow `int`, and I clamp `input_components` to at least 1. If the limit is small, `wanted <= used` with `used` zero can only fail when the limit is zero, which keeps today's behaviour. A test should check that a large encode still produces identical bytes, that a tight limit still fails with `kOutOfMemory`, and that a tiny image still starts at `kFirstBufferBytes`.